Several things the windows and the data layer need from the database engine are missing. A single action, such as a click that reads a whole grid, runs many statements. Each statement has its own time limit, but a file that keeps every statement just under it can still hold the action for a very long time. One limit should cover the whole action as well.

On a server, the layer that opens the database needs to:
- record the version of the program's own objects it found there,
- name the schema of its tables in every statement,
- make the next opening of the same database log in afresh.

Beyond that, statements should be tried on an in-memory copy that stores nothing anywhere. A loop that reads several fields per row should not look up their columns again at every row.

Today every statement only answers to the statement limit. That limit defaults to 10000 ms in the engine, as a bare number. Nothing ties together the statements of one user action, so a grid that issues dozens of reads can take dozens of times the limit. I want a scoped object, `EngineAction`, that holds a deadline counted from its construction and applies to every statement on the current thread while it lives. Each statement still keeps its own limit alongside it. The object has to nest. The constructor saves whatever limit held before into an `ActionLimit` it owns, and the destructor puts it back. An inner action therefore cannot extend an outer one, and a limit of 0 means "nothing of my own" while the enclosing action still holds. Because it is per thread, a background thread is not charged for a window's click. I also want the window limit as a named constant, `kWindowLimitMs`, so the engine's default and an action that must answer like a window agree. Copying an action makes no sense, so it is non-copyable.

For servers, the layer above reads the server's schema once at opening, including the version of its own functions, and has to keep that version with the `Database`. It also needs every statement to get its tables' schema named. A statement filter on the connection does this in one place. The alternative is rewriting SQL at every call site in the data layer, which would be easy to miss somewhere. The connection applies the filter on the way to the engine and returns the statement unchanged when none is set. The schema version defaults to 0.

Server connections that are let go are kept briefly for reuse. After something like a changed login, the next opening must not pick up a kept one, so `DBEngine` needs a way to close those idle connections. I also want a scratch in-memory database for trying statements on a copy of a file's tables without writing anything.

The recordset currently remembers only the last field name and its column. A loop that reads two or more fields per row alternates names, so it misses every time. I'll keep a small list of name/column pairs instead. That list stays short because a loop asks for a fixed set of fields.

Tests should pin down these behaviours:
- A run of statements, each under the statement limit, fails once the action's total passes its own limit.
- A nested action cannot outlast the outer one.
- A 0 ms inner action still honours the outer limit.
- The outer limit is restored after the inner action ends.
- Another thread is unaffected.
- The filter sees every statement.
- The schema version reads back what was set.
- The scratch database leaves no file behind.
- A row loop over several fields returns the right values.